The per-user ASIO registry file is found by its own copy of the XDG_CONFIG_HOME/HOME lookup, while the JACK and signal driver configs also live in that folder. Every per-user config file should resolve the same folder, including when no home is available.

Right now UserRegistry() reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME/.config, returns an empty path when HOME is unset or empty, and appends Marvane/Kerrion/asio.reg. The same rule is, or should be, used for jack.ini and signal.ini, and DataPaths already has PreferredRoot and HomeFolder for the data side. Keeping a separate hand-written copy here means these lookups can drift apart. It also means the registry never gets the FallbackRoot behaviour that DataPaths applies when there is no usable home.

My plan is to generalise PreferredRoot to take the variable name and the folder under home. I then add ConfigFolder() in DataPaths: it falls back to FallbackRoot() when the preferred root is empty and returns empty only when both are empty. UserRegistry then just appends asio.reg, and keeps the empty path when the folder is empty so that no bogus "asio.reg" relative path gets read. ConfigFolder must not create any directories, unlike DataRoot, because a lookup that writes to the disk would be wrong. A test should cover an absolute XDG value, a relative one (which is ignored in favour of HOME/.config), and an unset one, and should check that nothing appears on disk. The header comments for the registry, JACK and signal configs need to refer to this shared folder.